When something other than a regular file sits under the saved port-choice name, the program quietly ignores it. That might be a FIFO, a folder, a symlink to a device, or a socket. It then falls back to the user's own choice or to the first serial port, which could be anyone's printer. A FIFO that nobody writes to can also hang a read or a save. Such an entry should count as a broken choice and name what it is, and saving must not write over it.

Saving the machine's file has a second problem. It widens a file an administrator left group-readable (0640) to readable by all, and it should keep the file's owner and group.

The error line should also start with a capital letter.

Today `Buscar` skips any entry for which `QFileInfo::isFile()` is false. Four cases are treated as absent: a FIFO, a folder, a symlink to `/dev/null`, or a socket in the machine's folder. The search then moves on to the user's folder, or `ElegirPuerto` falls through to the default serial port. That is exactly the wrong outcome for a station that was deliberately configured. A file that is a file but will not open is already stopped as `Rota`. A non-file should stop the search the same way. Reading through `LectorIni::LeerIni` also opens the path with a plain `QFile`, and a FIFO open blocks with no writer on the other end.

I want one reader that decides what the path is before opening it. `LeerArchivoPropio` gives back a state: absent, read, unreadable (with whether it was for want of permission), or not a file, with a phrase for what it is. When the file can be read, it also gives back the bytes. The INI parsing then splits out into `ValorIni`, which works on those bytes and returns an optional. That replaces the old trick of passing "\n" as the default to tell a missing key from an empty one. `Buscar`, `Escribir` and `LeerIni` all go through the same reader. The choice never opens the path twice, and a FIFO is never opened at all. `Hallada` carries the reader's state, `queEs` and `permiso` instead of a bare `legible` flag. `NoSeLee` and `NoSePuedeConservar` take the whole `Hallada`, so the messages can say "es una carpeta, no un archivo (bórrelo o cámbiele el nombre)". The permission question now comes from the real open rather than a separate `QFileInfo::isReadable()` check, which could disagree with what actually happened.

In `Escribir`, a non-file at the target returns a reason instead of letting `QSaveFile` replace it. If `Impedimento` already explains why the folder cannot be written, that reason comes first. Otherwise the message names the path and what it is. `Destino` keeps calling `Impedimento` for a readable file and `Guardar` keeps calling `Escribir` for one, and both use the conservation reason otherwise. Only the argument type changes.

Permissions on the machine's file also need care. Currently an existing file gets read permission for all ORed in, so a 0640 file meant for the cashiers' group becomes 0644 after any save. `QSaveFile` copies the mode but not the owner or group. So for an existing file I copy owner and group onto the new handle with `ConservarDueno`. Whether that succeeds when the user is not root still needs a look. I keep the mode untouched if group or others can already read it. Only a file that neither its group nor others can read gets widened to readable by all. A new file keeps getting 0644.

The messages change too. The `ElegirPuerto` line for a broken choice now starts with "El puerto guardado…". `ValidarDireccion`'s message now probably starts with a capital, since the CLI test expects "Dirección de red inválida". When it is placed after a colon in `problema`, I lowercase its first letter. That error is non-empty whenever this path runs, so indexing `[0]` is fine.

The tests should cover a FIFO, a folder, a symlink to `/dev/null` and a bound socket, each placed in the machine's folder and in the user's. In the machine case, a valid choice also sits in the user's folder. Each case must come out `Rota` with the right file. The error must start with the capitalized line followed by what the entry is. The origin must be `Guardado`, the port must not be the default device, nothing must block, and a save must refuse without touching the entry. A separate check should show that a 0640 machine file stays 0640 after a save.